Several source and test files are wrapped by hand at a narrower width than the project's formatter now produces, so running the formatter rewrites them. That makes unrelated reformatting leak into real changes and reviews. The sources should match formatter output exactly, with no change in behaviour.

This file's probe helper builds the user-dirs.dirs line, and main sums the phrase counts. Both wrap long expressions early, breaking before a trailing `+` term. The formatter's configuration probably allows a wider line, so it joins those pieces and breaks elsewhere. The other files carry the same drift in the same styles: `&&` chains, QTest rows, QProcess argument lists, and the `struct stat` initializers. Nothing here is a logic fix. The `dirs.open(...) && dirs.write(...) > 0` expression keeps its meaning because `>` binds tighter than `&&`, and the phrase sum keeps every term.

I will take the formatter's output as it is rather than hand-tuning it, so that a later run changes nothing. That includes its odd brace placement for `struct stat st{}`. I could rewrite those declarations into a form it lays out more neatly, but that would be a code change hiding inside a formatting pass. The checks are that the code still builds, the existing tests pass unchanged, and a fresh formatter run over the tree reports no differences.